Uploading a seed under a name that is already on the server silently overwrites the file that is there, even when another user put it there. Every transfer problem also comes back as one plain failure, so the upload window cannot tell the user that the name is taken and should be changed. An upload should never replace a stored seed. The existing file must stay byte-for-byte as it was, and nothing should be left behind on the server. The caller should be able to tell "name taken" apart from a real failure. Downloads should still replace the chosen local file.

Today `uploadSeedFile` and `downloadSeedFile` return a bare bool. The store tests pin the overwrite as wanted behaviour: `UploadAndDownloadReplaceWhatIsThere` puts an older, longer file on the server, uploads "new" under the same name, and expects the server copy to become "new". The upload window test has the same expectation when a seed is uploaded twice. That overwrite is the bug. The seed directory is shared, so one user's upload can destroy another user's seed.

The result has to carry more than yes or no. I am moving both transfers to an outcome enum with Done, Failed, Cancelled and NameTaken. Cancelled goes in now because the header also gains a progress callback that can stop a transfer. An upload to an occupied name reports NameTaken, and the window maps that to its own warning asking the user to rename. Everything that used to be false becomes Failed: no connection, a failed connect, a wrong password or a server that is down, unsafe names, a missing or empty local path, and a download of a missing seed. Those tests only change from `EXPECT_FALSE` to `EXPECT_EQ(..., Failed)`. The `localProblems` table's function type changes from bool to the outcome.

The obvious approach is to ask the server whether the name exists and then send with STOR. Check-then-store still leaves a window in which someone else's file can be overwritten. A STOR that fails partway would also leave a partial file under a seed's name. So uploads travel under a name starting with the store's temporary prefix, ".farrowlind-", which no seed's name may begin with. The file takes its real name only if that name is free. This probably means a rename that must not clobber the target, which I still need to confirm against the server. The cost is that a refused or failed upload must clean up its temporary file.

The rewritten store test covers two owners of a taken name. One seed is uploaded through the store itself, 100,000 random bytes, so a silent overwrite or truncation would show. The other is written straight into the server folder, "put there by someone else". For each name, uploading "new" must return NameTaken and leave the server bytes identical to what was read beforehand. A new helper, `serverTemporaryFiles`, lists entries in the seed folder that start with the temporary prefix. The test expects that list to be empty after each refusal, so nothing lingers. The download half keeps its intent: "saved" holds an older, shorter local file, and downloading "taken.torrent" must replace it exactly with the first upload's bytes. The expected local listing grows to include "first".

Other tests now depend on the server being clean. `AConnectionTheServerDroppedIsReplacedOnce` uploads "after-drop.torrent" on each pass through its loop, so it must remove that seed first or the second pass gets NameTaken. `FilesTravelByteForByteBothWays` already removes the remote name in each case, so it only needs the new expectations. The benchmark can no longer reuse one name per round. It has to use per-round names and delete them afterwards.

Beyond the store tests, the window test should check that a second upload under a taken name shows only the name-taken warning and publishes no new row. It should also check that a FIFO, a folder or a device is refused as a choice, since the opened local file now has to be a regular file.